Saving a player's record needs to be crash-proof and quiet. A save should replace the settings file in one step, so a save killed at any moment leaves either the slot's complete old record or its complete new one, and every other section the player keeps stays intact. Loading records or the slot list should never touch the file. When the settings path goes through a symbolic link, to the file or to a folder above it, the save should land in the real file and the link should remain a link. Without this, a crash or power cut mid-save can lose a player's bank.

The store test file covers round trips and an unwritable folder that later recovers. Nothing in it pins down how a save reaches the disk: whether it writes into the file in place, whether it writes more than once, whether reading writes anything, or what happens to a symbolic link. Those are exactly the properties a player depends on when the game dies mid-save. I am reworking the store's write path so a save goes to a new file that then takes the old one's place. These tests are what hold it to that.

The first test uses a file watcher from the test support code. I ask for Counts as replacements and in-place writes. I run the store as the game does, through UserFilePath, over a hand-written file that has a comment, a quoted name and a bad bank=x. Then I step through five actions. Loading all six slots and their stored names must show nothing. Each save must be exactly one replacement and no in-place writes, even when nothing changed and when the slot has no section yet. Reading that new slot back must again show nothing. The closing checks confirm that the loaded bank comes out as 100 and that a fresh reread matches the state.

For links, the store needs a way to name the real target, so I plan a static ResolvedFilePath. The test should cover three routes to the same file: a symlinked folder, a symlinked file, and a path through "..". It should also cover a file that does not exist yet, named through its resolved folder. After a save through alias.ini, the alias must still be a symlink and the real file must hold the record. A naive rename onto the link path would quietly turn it into a plain file.

The kill test is the heart of it. I pad the file with 40000 note lines so that a save takes measurable time. A forked child runs a QCoreApplication and saves from the event loop, as the game does. It signals through a pipe just before saving, so the parent's clock starts at the save and not at process start-up. One unkilled run gives the save time. Then I kill at delays spread from zero to one and a half times that, over 30 tries, with up to 90 if no kill has yet landed after the replacement. Each time, slot 1 must read as exactly the old or the new record, and the last note line must still be there. Requiring both outcomes to be seen at least once shows the kills really straddled the moment of replacement. Timing is noisy, which is why I extend the tries rather than assume a fixed window.

Reread currently names its copy by slot. The kill test rereads slot 1 dozens of times, and QSettings caches a name for the whole process. A repeated name would also make QFile::copy fail on an existing target. So every copy gets a fresh number from a static counter, and the slot argument no longer shapes the name.

Elsewhere, the app-level exit test should count one replacement on quit, and the test rig needs to expose its file path for that. The fuzz probe should check that saving into a damaged file leaves values outside the records alone wherever the sections can be edited in place. The store itself also needs the resolving and replacing logic behind all of this.